Process 0 still holds whole grids during domain decomposition. It needs the full zone, elevation and river_links grids, plus a full-size "MPIRegions" copy, just to find river link cells and stamp their regions. On large domains this costs a lot of memory. The decomposition should work from data gathered row by row, with the same links and region assignments as now.

Right now CollectRiverLinks scans the zone, river_links and elevation views cell by cell to build its list of RiverLinkCell entries. It then sorts them by link id and descending elevation. StampLinkCells reads each cell's region rank from a whole "MPIRegions" grid, which is why DomainDecomposition carries whole_regions on process 0. The decomposition input is moving to zone runs plus a list of link cells gathered while rows are read. So the link builder needs an overload that takes the found cells directly, in row-major order, and the grid-scanning version just forwards to it. That keeps one sorting path, so ordering and tie-breaking can't drift apart.

For stamping, process 0's strip runs already cover every row. I can take a StripRuns and look up each cell's owner with RowOwners(regions, row).at(col). That keeps the range check on the column. This header needs grid_distribution.h for StripRuns. A test should confirm that both CollectRiverLinks overloads give identical links, and that stamped ranks match what the old full-grid path produced.